The modeler window builds its own menus and shortcuts from a hard-wired, global command table. It also owns help-page lookup and the fullscreen menu hiding. This ties the window to one editor. The goal is for the window to take its commands, labels and key bindings from whichever editor it is attached to, so that the window code can be shared. The window tests need to follow this.

Right now EditorWindow::buildMenus loops over the free functions modelerMenus() and modelerCommands() from command_table.h. It creates a QAction for each labelled entry, with the command id as its object name, and wires each action to runCommand. The window test finds actions by searching the menu bar's children by object name. The test also iterates modelerCommands() directly. Other tests call the global commandForKey and findCommand. I am moving that plumbing into a shared base window. After the move, setEditor hands the base the editor's commands() plus a dispatch callback. Each editor then carries its own command table.

For this test, that means iterating f.editor.commands().entries() instead of a global list. The object-name search goes away in favour of asking the window for action(id) directly. The fixture's dialog type becomes ScriptedModelDialogs, and the include moves to modeler_commands.h. The test should still check the window title and that every labelled entry in the editor's table has a matching action. Entries with no label are separators and are skipped.